Some JPEGs that cameras and other apps produce carry a few stray bytes between two segments. The image decoder skips them and decodes every pixel, but it reports a warning, and today any warning makes us refuse the picture. Resizing such a photo answers "bad", and the toolkit's own pictures, such as the splash or the preview, come out empty. Pictures the decoder can decode whole should be accepted, with the warning logged rather than dropped. Pictures that really are damaged, such as truncated files or broken scans, must still be refused rather than shown partly grey.

At present, decode loads the buffer with fail_on set to VIPS_FAIL_ON_WARNING. It then writes the pixels to memory and treats any text left in the library's error buffer as failure. The reason is that a damaged tile is only noted in that buffer while the rest is still written, so the result alone cannot show whether every pixel decoded. The file-based path in the image service works the same way: openImage loads with the warning level, and toImage refuses when the noted text is not empty. Together these reject the harmless case, where libjpeg reports "extraneous bytes before marker" after skipping to the marker, with the pixels intact.

Simply lowering the level to VIPS_FAIL_ON_ERROR is not enough. A truncated JPEG or a broken scan also comes through only as a warning, and the decoder fills the gap with grey. The notes still have to be judged, just more precisely. I load with VIPS_FAIL_ON_ERROR so that libvips does not abort at the first warning, and I keep reading the error buffer after the write. Then I classify what was noted. For any loader other than JPEG, any note still means pixels are missing. For the JPEG loader, each non-empty line of the notes is checked, and the image is accepted only if every such line is the "extraneous bytes before marker" message. Anything else, such as a premature end, a bad code or a lost restart, means refusal. I find the loader through the image's "vips-loader" metadata string and check that it starts with "jpegload", which covers both the buffer and the source variants.

This rule has to be shared by this file and the image service, so it becomes a public static on UIImage, notesMeanMissingPixels. The header gets a forward declaration of _VipsImage so callers can pass the image without including vips. I keep loaderOf as a local helper. When the notes are non-empty but accepted, I log a warning that the picture decoded past the decoder's warnings, so the message is not silently lost. On the service side, toImage switches to the shared check and logs the same kind of warning. Its error log should also fire when memory is null with no notes, using the text "no pixels". openImage moves to VIPS_FAIL_ON_ERROR as well.

There are a few edge cases. Notes may be split across lines with a trailing newline, and empty lines are skipped. Two warnings where only one is stray bytes still means refusal. A missing loader string yields an empty name, which is treated as not JPEG and therefore strict.

The test starts from a real JPEG and builds three variants: one with stray bytes inserted before the scan, one cut short by 40 bytes, and one with a break in the scan. Resizing should answer "ok" only for the stray-bytes case, with the expected size and the warning in the log. The failed cases should leave the file unwritten. decodedImageWithData should follow the same rule, returning 40×20 for the accepted case and logging its own warning.